A stream object today only hands back its raw, still-encoded bytes and takes new bytes as they are. Callers have to undo Flate, LZW or ASCII85 themselves, and they have to compress and set "Filter" by hand. They also cannot turn a snippet of PDF syntax into objects of a store. The stream should give its decoded bytes or text, store data with optional Flate compression and the right dictionary entries, and the store should parse a value from text.

TPDFStream at present has Data() and SetRawData(). SetRawData stores the bytes unchanged and sets "Length" without touching "Filter". Any reader that wants the content walks the "Filter" chain on its own. I will add GetDecodedData, which reads "Filter" as a name or an array of names, pairs each with its "DecodeParms" (or "DP" for inline images), and undoes FlateDecode, LZWDecode and ASCII85Decode, including predictors. Image codecs and unknown filters are passed through so their own decoders can handle them. Decoding further than the store can represent would be wrong. GetDecodedText reads that result as a PDF text string.

For writing, SetData compresses when asked and sets "Filter" to FlateDecode. If compressing real data yields nothing, it stores the data plain and deletes "Filter". SetRawData should update an existing numeric "Length" in place rather than always making a new object. SetText, LoadFromStream and the store's NewStream/NewTextStream build on SetData. ParseObject wraps the object parser and returns a TPDFNull when there is no value.

Tests should pin down several cases. Decoding a chained filter such as ASCII85 then Flate, with per-stage params. Unknown filters left intact. Empty data with compress on keeps FlateDecode. "Filter" removed when uncompressed. "Length" tracking the stored size. ParseObject on empty text giving a null.